The fuzz target for incoming bridge frames only checks that a snapshot frame decodes into a snapshot without crashing, and then throws the result away. Nothing checks what happens to the names afterwards. The names are the content name, team id, team name, current stage and player nicknames. Whatever bytes the bridge sends, these names are later shown on screen and written to the session file. The fuzzer should fail whenever either of those renderings still holds a control or direction character that should have been escaped. Such characters can garble the display or the CSV.

Today the fuzz entry point splits the input into frames. For message id 501 it decodes the body with ContentSnapshotCodec::Decode and calls ToSnapshot, then ignores the returned ContentSnapshot. For message id 503 it decodes control data. So the fuzzer proves decoding terminates without faulting. It says nothing about the text that reaches users. Bidi overrides or raw control characters can pass straight through decoding, so the real property to check sits one step later, at display and CSV output.

I want the fuzzer to check that property directly rather than assert on the codec's output. I will take the snapshot ToSnapshot returns and pass each user-visible name through the same two paths the app uses. One is DisplayText for the screen. The other is CsvText::Cell followed by CsvText::CellText, which reads back the text that lands in the file cell. Each character of both results goes through DisplayEscape::IsEscaped, and any hit calls __builtin_trap so the fuzzer reports it as a crash. Testing the composed output, and not the decoder alone, catches a gap in either the display path or the CSV path.

The fields to walk are ContentName, and for each team its Id, TeamName and CurStage, and for each player PlayerNick. Player ids and content ids are not displayed as names, so I leave them out. Malformed UTF-8 probably decodes to U+FFFD, which should pass as long as IsEscaped does not flag it; that still needs a look. The control-frame branch stays as it is.